The inspection frame on the battlefield only takes its geometry from the form and stays empty. It should show the inspected building's name, its energy, metal and wood effect lines, and a working power switch. Long names must stay readable within the frame.

Right now InspectionFrame's constructor does nothing beyond PanelFrame, and sync only calls syncGeometry with f.OZdaFr. So selecting a building shows an empty box, and there is no way to toggle its power. The form already carries OzDa, ZdaEn, ZdaMet, ZdaDer and Pitanie, so I hold a name label, an array of three effect labels and a QPushButton, each synced from those fields. The button's click goes through ui_.input to powerSwitchClick. I also give the header accessors so tests can reach the widgets.

Long names are the tricky part. Shrinking the label's own current font repeatedly would compound, so I keep the original font in nameFont_. I refit from it only when the text or the width changes, and I track that in nameWidth_. Fitting tries condensed stretch first, then steps the size down with a floor. A test should select a tank factory, check the name and "Энергия: -120", then click the switch and see the count drop.